Building a file's subgraph gets slow when a symbol with a long qualified name, such as one nested under a deeply nested package, uses its own name many times. Identifiers read from facts are often built separately, so checking whether a reference is the symbol naming itself compares them part by part, and that check is repeated for every such reference. The output must not change: a symbol's uses of its own name still produce no edge, and uses from other symbols still do. Only the repeated cost should go away. This also has to fit the edge drafts now carrying their file's position.

Right now, a reference that resolves to a Definition binding is dropped when `binding.target.def == from`. When the binding's identifier and the enclosing symbol's identifier are separate objects, that equality walks every descriptor. So its cost grows with the length of the name, and it runs again for every reference to that binding. A symbol that calls itself many times under a 50-part package pays that full comparison each time.

The answer only depends on which binding and which `from` are involved. I keep one entry per binding in the builder, sized like `local_ids` in the constructor. It holds the address of the last `from` checked and the result. References from one symbol arrive together, so consecutive uses of the same binding usually hit the entry. `from` points at a symbol in the facts, which outlive the builder, so equal addresses mean the same symbol. A null initial address never matches a real one. If uses from different symbols alternate, the entry is recomputed at each switch, and that is still correct. I chose this over pre-mapping each binding to a symbol index because that would need a lookup structure that nothing else uses. I put the check in a small helper, `is_own_name`, so the Definition case stays readable.

There is a second change: `draft_edge` now takes the position of the kept file, so that `make_edges` can deduplicate file by file. A subgraph covers one file, so both call sites here pass 0. The test should bind `run` to an identifier built separately, and confirm it is not the same handle as the symbol's own identifier. Uses should alternate between `run` itself and `other`. Only the uses inside `other`, at 110 and 120, should become Scoped ScopeGraph edges. That shows the cache never carries one symbol's answer over to another.